The cavity right-hand side runs about 10,000 times in a long solve, and each run repeats work that never changes within a station or a solve. It divides the pressure by the slot length, takes a power with an exponent fixed by the slot index, and divides the friction by 8·A³ and cos θ. The rheology pass between sweeps has the same kind of waste. I want these evaluations cheaper, with results that differ from today's only in the last digits of a double. A station whose slot has zero length must still raise the same floating-point fault it raises now.

Today `CavityEquations` works out a few factors once per station in `WorkOutStationFactors()`: the Newtonian conductance −H³/(12·ηcr), the wall-stress factor γ0^(m−1)/η0·H/2, the exponent 1/m, the slit profile factor, A² and 8·A³. It caches only γ0^(m−1)/η0 across stations, keyed by the index in an optional. `SlotOutflow` still starts every call by dividing the pressure by `station_.L`. The power-law branch then raises the wall stress to the stored 1/m with a general power. The friction term is divided by 8·A³ and cos θ on every call. Both `SlotOutflow` and `operator()` live in the source file, so the sweep cannot inline them through the integrator.

Each evaluation is a chain of dependent operations, so every division and general power lies on the critical path. I fold L into the station factors. The outflow becomes a conductance times P, and the power-law wall stress becomes a factor times P. Friction becomes APP_VIS_C·Pe²·λ/(8·A³·cos θ) gathered into one per-flow coefficient for each station. cos θ is already computed once in the constructor. For the index-only quantities I group m, γ0^(m−1)/η0, a `FixedExponentPower` for b^(1/m), and −m/(2m+1) into one cached struct. It is rebuilt whenever a power-law station carries a different N_S. I could have added more loose fields next to `reciprocalConsistencyIndex_`, but then several values would need to stay valid together under a single key. A struct makes that a single assignment. I move `SlotOutflow` and `operator()` into the header as inline definitions, with `kInertiaToPascalPerCm` and the includes they need. I also mark `SweepDieWidth` `[[gnu::flatten]]` so the calls fold into the sweep loop.

Folding L in changes where a zero-length slot fails. Today P/L happens at the first evaluation and raises DivisionByZero, or InvalidOperation when P is also zero. Once the division moves into the factors, it happens before any pressure is seen. So `WorkOutStationFactors` takes the first pressure and checks L == 0 before dividing. It raises the fault that P/0 or 0/0 would have raised. The header comment should state that only the last digits change. The reordered products round differently, and `FixedExponentPower` may not match `PowerInDouble` bit for bit. Whether it behaves the same for negative or zero wall stress still needs a look.

Mixed stations need care. A Newtonian station leaves the slot-index cache alone, so a later power-law station with the same index reuses it. The cache compares by exact equality on N_S, which is the right test because the factors depend on nothing else. `StationChanged()` must still clear `stationFactorsKnown_` so that A², the friction coefficient and the L-folded factors are recomputed. The per-station friction coefficient reads APP_VIS_C and Pe. These have to be settled in the record before the first evaluation at the station, which is probably already true, but I need to confirm it.

The rheology pass gets the same treatment. A small struct carries the parameters, the power-law constants, a fixed-exponent power for γ^(n−1) and the segment length, so the helpers take one argument instead of up to two. `cases::Abs` gives way to a plain `std::fabs`, since a magnitude cannot fault and the pass takes three per station.

Tests should pin several things. Derivatives for a Newtonian and a power-law station should match the whole-formula evaluation to a few ulps. A zero slot length should raise InvalidOperation at zero pressure and DivisionByZero otherwise. A sequence of stations that alternates indices and regimes should give the same derivatives as fresh equations for each station. Finally, a full sweep should reproduce the reference profiles within a tight relative tolerance.